Tests that run the game as another user break when TMPDIR points at a private folder. The runtime folder (and other short-path folders for sockets) lands somewhere the other user cannot pass through, so that user cannot reach the running copy's socket. These folders should live where both users can get to them.

Home::make puts the runtime folder under QDir::tempPath(), which follows TMPDIR. Under a private TMPDIR, some folder on the way down to it denies others execute permission. The administrator's tests hand the home and runtime folders to the player with giveTo, but the player still cannot traverse the parent. The single-instance and thread-limit tests have the same problem, because they also use the system's temporary folder. They need a short path because of the socket address limit, so the deep scratch folder is not an option. Simply hard-coding /tmp would ignore a usable TMPDIR.

So I use one shared helper, platform::testing::sharedTemporaryFolder(), which keeps the temporary path and falls back to /tmp only when needed. It walks from the temporary path up to the root. If any step is not a directory or lacks ExeOther, it returns /tmp. If every step passes, it returns the temporary path itself. Home::make takes the runtime folder from this helper, and the callers pass it as the base. The header comments are updated to match. A test should pin down that a private TMPDIR yields /tmp and that an open one is kept.